Every benchmark source carries its own copy of the helper that sets repetitions, aggregate-only reporting and minimum time, and the copies already disagree: the orbit benchmarks repeat five times while the rest repeat ten. I want one definition that all benchmarks share, so their reported medians come from the same settings.

Right now each benchmark file defines a static `median(benchmark::internal::Benchmark *b)` that calls `Repetitions`, `ReportAggregatesOnly(true)` and `MinTime(0.2)`, each with its own copy of the comment telling the reader to quote the medians. The integrator comparison here (ours against odeint), the plot benchmarks and the zero-velocity-curve benchmarks all use ten repetitions. The orbit-family benchmarks use five, probably because those runs are long, and nothing keeps the copies aligned. I will move the helper into a header, `median.h`, include it everywhere and drop the local copies. A static function in a header that several translation units include is fine, because each gets its own internal copy.

The shared definition has to settle on one repetition count. That changes either the orbit benchmarks or the others, so I need to decide deliberately and check the orbit run time under the chosen count. `BENCHMARK(...)->Apply(median)` call sites stay unchanged. To check, each benchmark binary should build and should still print mean, median and spread aggregates.